Replacements are published in batches, and each batch ends with one flush of the folder. Batches of 1024 entries flush too often on archives with many small files, so the batch size should go up to 16384. The queue of waiting replacements, however, keeps a full copy of every temporary file name, which would make it far too large at that size. Waiting entries should cost little beyond the target name. Separately, the leftover temporary name returned when finishing an output must stay readable after the call returns, at least until the next output is created.

Today each waiting replacement in `g_publication.waiting` holds both its target name and its temporary name, each a full fixed-size buffer. With `kReplacementBatch` rising from 1024 to 16384, the temporary buffers alone would grow the global table sixteenfold. Yet the temporary names are almost fully predictable. They are built from `kTemporaryNameFormat` using the process, the run's counter and a clock value. The parts that can differ between two temporaries of one run are the counter and the clock, since `CreateTemporary` and `LinkTemporary` call `TemporaryNameSeed` on every try to get the process and clock again.

So I plan to seed the process and clock once, in `OpenOutputFolder`, and keep them in `g_publication`. One helper will compose a temporary name from a count. `CurrentOutput` will record the count of its temporary, and `Waiting` will keep that count in place of the name. `PublishNextReplacement` will rebuild the name into a single buffer in `g_publication` and report that buffer. The report's temporary pointer then stays valid only until the next publish, which callers probably already assume, but I should check the driver. Freezing the clock at folder opening changes nothing about telling runs apart, because the process and clock still separate this run from others. Inside the run, the increasing count keeps names distinct. On `ERROR_ALREADY_EXISTS`, or an existing name in `LinkTemporary`, the retry simply takes the next count. The count that actually succeeded is the one stored, since `output.count` is set on every try.

An alternative is to allocate the queue dynamically, or to store names in a packed string pool. Both keep redundant bytes and add allocation failure paths to a hot loop. Recomputing the name from a count costs one `snprintf` per publish, which is negligible next to a rename.

While reading `FinishOutputFile`, I also notice a lifetime problem. It copies `output` into a local `finishing` and passes that copy to `Drop`, `FinishReplacement` or `FinishNewName`. Any `leftover` pointer those return into the temporary name probably points into that stack copy, so it dangles once the function returns. I will have them work on `g_publication.current` directly, and invalidate `output.file` only after the finish path has run. The leftover name then lives in `current` until the next `CreateOutputFile` overwrites it, and the header comment on `OutputFinish::leftover` should say so. I need to confirm that nothing in those paths checks `output.file` against `INVALID_HANDLE_VALUE` expecting the earlier ordering.

Alongside this, the POSIX `BeginFlush` stops issuing `sync_file_range` and returns `NO_ERROR`, leaving the one `syncfs` in `FlushFolder` to do the work. Larger batches make that single flush the natural place for it. `FinishReplacement` keeps calling `BeginFlush`, so its error path stays in place for other platforms.

Tests should pin down several things. A batch of many replacements, including ones whose temporary creation hit an existing name and retried, must rename each temporary to its own target. When a folder flush fails, each waiting temporary must be removed under exactly the name it was created with. A discarded or dropped output whose removal fails must report a leftover name that is still readable and correct after `FinishOutputFile` returns. Finally, reopening the output folder must reseed, so that names from the earlier opening are not recomposed by mistake.